The undo journal's backup and the job log each carry their own copy of the same file-writing code: an atomic whole-file replace, plus an append for the log. Both should share one implementation, so fixes and error reporting stay consistent and the copies cannot drift apart.

Today `UndoJournal::backup` writes the encoded records inline. It opens a `QSaveFile`, writes the data, and commits, mapping each failure through `DataFiles::fileError` with "open", "write" or "commit". It clears errno only before open and commit, not before write. `JobLog` has the same logic in its own anonymous-namespace `writeNew`, and also its own `append` built on a plain `QFile`.

I'll move both into `DataFiles` as `replace` and `append`. `DataFiles::fileError` and `makeFolder` already live there, and the header can promise that on failure the old file stays as it was. Backup then reduces to a call to `replace`. The existing rule still holds: any failure calls `remove()`, so the previous job's journal never stands in for this one.

The includes need updating. Backup and `JobLog` no longer need `QSaveFile`. `JobLog` also drops `QFile` and `<cerrno>`. `DataFiles` gains `QFile`, `QSaveFile` and `QByteArray`.

Tests should pin down that a failed `replace` leaves the earlier file intact. They should also check that the operation names reported in errors are unchanged, and that `append` creates a missing file.